Opening the RS-232C port keeps some of the device's earlier line settings. A Linux serial device starts with XON/XOFF flow control enabled, so the binary protocol can lose or stall on flow-control bytes. The port should always open as a fully raw line with no output flow control.

In OpenPort I currently build the requested settings by copying `current`, which holds whatever the device reported, and then overwrite baud rate, data bits, parity, stop bits, the two hardware output flow flags and `raw`. Anything else in `current` is carried over unchanged, and that includes `xonXoff`. On a freshly opened Linux tty it is on by default. The protocol is binary, so XON/XOFF bytes in the data stream would be taken as flow control. The cause is the choice to start from the device's state.

I'll start from a default-constructed LineSettings instead. I'll set every field the protocol depends on explicitly, and also set `xonXoff` to false so the intent does not rest on a default. Simply adding the `xonXoff` line while keeping the copy would fix this one flag but still let other inherited fields leak in. DTR should stay as the device had it. I still need to confirm that a default LineSettings together with ApplySettings really leaves DTR alone, and I need to check what the other default fields mean. A test should give the device a non-raw state with XON/XOFF on. It should then check that the applied settings have `xonXoff`, `ctsOutFlow` and `dsrOutFlow` false and `raw` true, that RTS is raised, and that DTR is unchanged.